Two problems show up when running matches. Watched games that start from an empty board never show that starting board, only the boards after moves. The saved SVG picture crams the game title and its ending into one caption line that can get too long to read. Both should read clearly.

In RunMatch the title reads like "Game i of N: X (black) vs Y (white)". The SVG caption joins it to the ending with " - ", and RenderSvgBoard draws the whole string as one centred text element, which probably runs wider than the board. I put the ending on its own line by joining with "\n". That only works if RenderSvgBoard splits the caption on newlines, writes one text element per part, and makes the canvas tall enough for the number of lines. The header comment must say this. The SVG test should pass a two-line caption, check that the second line lands in its own text element, and check that XML escaping still applies to the first line.

For watched games, the observer draws a board only after a move is played. With no opening, the viewer therefore never sees the empty start. I print RenderTextBoard of a fresh GameBoard at plan.settings.boardSize when plan.watch is set and opening is empty. When an opening is given, I leave things as they are. How openings get displayed needs a look before I change that path.